The player does not drive a visualisation the way the media player does. Init, the render calls and quit all run in one loop on the player's thread. Live frames are paced by our --fps option instead of the plug-in's own delay. A plug-in never sees a start ended by the player's stop. Plug-ins that rely on the real host's threading, message delivery or pacing therefore behave differently under us, so what we record is not what users see. Live play and recording should follow the media player's behaviour, and --fps should only govern recordings.

Today `runPlugin` takes the loaded plug-in, the host window, the options, a `RunMedia` (a track or the pattern, and an optional `VideoOutput`), and the log. It does the whole run itself: init, a render per frame while the host's messages are pumped, then quit. It collapses the end of a run into `RunOutcome`, which is one of completed, initFailed or failed. That shape fits a single-threaded host. The media player is different. It runs each start on the start's own thread, delivers that thread's messages (WM_QUIT ends the loop), fills the spectrum, calls render (nonzero ends the loop) and waits the plug-in's delayMs. When a run finishes, the player stops it from its main window.

I will keep init and quit out of this header and reduce it to the rendering loop of one start. The caller already gains a plug-in start and a start thread, so init, quit and the choice of thread belong there. Extending `runPlugin` would tangle the start's lifetime with its loop. The loop takes everything explicitly: module, options, log, the player's window, the announced plug-in window, a spectrum feed, an optional render thread (null means render here), a stop flag, whether the start owns its thread, live playback or video, and how many frames to record. `recordFrames` comes from the caller, which limits it to the track's length and --frames. The result also grows. It reports the frame count, a reason, whether a WM_QUIT ended the loop and its exit code, any failure text, wall time, and the seconds heard of a live track.

Some edge cases need care. Live waits use the plug-in's delayMs only "as far as it is sane", so a zero or absurd value gets bounded in `liveDelayMs`. When the loop is done (frames or the audio's end), it asks the player to stop and waits for that stop, as the stop button would. The host window needs a stop request for this, and setting `stopRequested` covers it. If the host has destroyed its window, the loop makes at most `rendersAfterHostDestroyed` (50) render calls before giving up on the plug-in ending the run. Include paths move under hosting/ and recording/. The usage text for --fps has to say that live play follows the plug-in's delay.

Tests should pin down several things:
- A nonzero render ends the loop with the right reason.
- WM_QUIT ends it and records the exit code.
- A recording renders exactly `recordFrames` frames, deterministically.
- Live waits match the clamped delay.
- After the host window is destroyed, rendering stops within 50 calls.
- A finished run issues a stop request and waits for it.